The main window's test suite reaches straight into the window's generated UI structure to get at its buttons, text fields and menus. Production code does the same: the parameter open/save commands are handed individual widgets. This ties everything to the window's internals. We want the window to keep its widgets to itself. Code that needs the inputs or labels should go through the window. The tests should still check the real controls, found the way a user or tool would identify them, by their names. Every existing check on geometry, pictures, Enter handling and the menu bar must keep the same strength.

Right now the window tests in this file grab `m_window->ui()` and read members such as `Command1`, `Text1`, `Command3`, `Command4`, `menubar`, `mnuArchivo` and `mnuAyuda` directly. That only works while Form1 hands out its `Ui::Form1` to anyone. The parameter commands are moving to take a `Form1&` and use accessors like `setInputs`, `irText` and `fileLabels`. Once they do, the reason to expose the generated struct goes away. The remaining users are tests, and I'd rather not keep a public back door just for them.

The tests still need to reach individual widgets: they measure geometry, grab button faces, and send key presses into specific fields. So I'll look each control up on the window by its object name and type, using a small shared test-support template, `control<T>(window, name)`, in the tests' support headers. Adding more accessors on Form1 just for geometry and pixel checks would be the wrong move. That would widen the window's interface for test-only needs, which is exactly what I'm trying to stop. Looking up by object name also matches how the form defines its controls, so the names in the tests stay the same ones the designer file uses.

Each test gets a simple rewrite with the same assertions. In `resizingLeavesControlsInPlace` I fetch the exit button once, keep the pointer, and compare its geometry after both resizes. `Text1` still has to land at `pixels({5760, 6240, 1215, 390})`. `enterPressesNoButton` iterates names in the same order, Text1, Text3, Text2, and looks up each `QLineEdit` inside the loop. The two picture tests just swap how they obtain `Command3` and `Command4`, and the picture sizes and offsets they check stay as they are.

The menu bar test needs more thought. Before, it compared `menuBar()` by identity with `ui.menubar`. Without the struct I check that the menu bar's object name is "menubar" instead. I still pin the two title actions to the `menuAction()` of the `QMenu`s found as "mnuArchivo" and "mnuAyuda". Finding them by those names already covers the old `objectName` checks. For the titles I compare each action's text with "&Archivo" and "&Ayuda", because a menu's title is the text of its menu action. The menus sit under the menu bar, not directly under the window, so the lookup has to search recursively. I need to confirm the helper does that.

There are edge cases. A lookup that silently returns null would crash mid-test instead of failing clearly. The helper should probably fail with the missing name if the control is absent or has the wrong type, and I'll check that it does. Object names must be unique within the window, which the designer enforces. This file also needs `QMenu` and `QLabel` includes for the looked-up types, plus the support header. The `Form1.h` include is still needed for the window type.

Elsewhere, the parameter-command tests can build a real `Form1` instead of loose widgets. The program-window tests can read inputs through the new accessors and reach menu items by name. After that, `ui()` on Form1 has no outside callers and can become private. What the tests must pin down stays the same. Controls keep their positions on resize, no button is default, pictures stay centred and unscaled, and the menu bar has exactly two titled menus in order. The tests now reach all of it without touching the window's internals.